Closing the main dialog while a split or merge job runs now asks the user to confirm stopping. The dialog tests close it mid-job on purpose. The confirmation must not block them or make them wait on a modal box, and that answer must not carry over into other test suites.

The fixture sets up hooks before it builds CVeldaDlg. A message hook forwards boxes to onBox, and there are file and folder hooks. Teardown resets the dialog, waits until platform::RunningWorkerCount() reaches zero, and then clears every hook. The dialog is gaining a ConfirmStop step that runs on Enter, Esc, the close box and 关闭程序 while a job is running. That step goes through ui::AskYesNo, so any test that tears down or closes mid-job would now hit a question. Without a hook it would probably either block or come back as "no" and leave the job running.

The simplest fix is a question hook, installed next to the message hook, that always answers true. The tests then keep their present meaning: a close really does stop the job. The hook must be set before the dialog exists and cleared in teardown alongside the others, so later tests start clean. The same hook also answers the new replace-joined-file question with yes. Tests that want a "no" answer, or that count the questions asked, can install their own hook inside the test body.